Spelling correction of place names is too slow on large gazetteers. Today a misspelt part is compared with every area name, and a town is looked for by reading up to 50,000 towns and counties of an area per connection and comparing the part with each of them. Texts with many parts touch pages all over the file. Near spellings should instead be found quickly, for area names and for towns and counties alike. This should work for the builder's files and also for hand-made gazetteers that lack any prepared index.

The connection's Impl now caches two things for spelling. It keeps the whole list of area spellings in `area_spellings`, and it keeps a `spellings_within` map from area id to the spelled towns and counties in that area, as far as the first 50,000. A `places_within` statement fills that map, and an `area_names` extra flag feeds the area list. The matching stage then compares a part against each cached entry. That cost grows with the gazetteer and with the area, and the cached vectors hold a lot of memory.

I want to replace the scan with a deletion-neighbourhood index. Each spelling is keyed by its first `spelling_key_letters` letters (7) with up to `most` of them left out, and a query builds the same keys to find candidates. The candidates are then checked with `spelling_distance`. Because the keys come from a prefix, the index stays small even for long names, and two-letter edits are still found. `letters_left_out` must produce every text only once and must include the unaltered letters.

`write_spelling_index` builds the index from the connection's own tables into "main" or "temp". A hand-made file without an index gets one in temp on first need, and `spelling_index_ready` records that. The cached vectors and the `area_names` flag go away, and new statements take their place: `spelling_variants_of`, `area_spellings_of`, `area_spellings_going_on` and `places_spelled`. The callers in the spelling-match stage probably need to change as well.

Tests should pin down the following:
- `letters_left_out` gives the expected set for short inputs and inputs with repeated letters.
- A two-letter misspelling of a long name is found, but not for a short name.
- Towns below 10,000 people are never matched two letters away.
- Results come back in order of their letters.
- A file without an index gives the same answers as one that has it.